Connecting many walls to one long wall is far too slow. With Connect -All on a long wall that has thousands of short walls ending on its faces, and again when that long wall is moved and every partner has to be fitted again, the time grows with the square of the number of partners. Each new partner costs work proportional to the gaps already cut. The goal is for both operations to finish within about a second for 10,000 partners. The resulting outlines and joint decisions must stay exactly as they are today.

Today every place that builds an outline against a series of partners works the same way. It clones the wall or makes a work copy, sets its segments, and calls wall_connected_outline once per partner. joined_outline does this, tool_wall_connect_all does it on a clone, and joined_towards does it once more for the plain outline with openings cut in. Each call walks the whole current outline to find the segment lying on a side of the partner, then returns a full new vector that replaces the old one. A wall that many others stand on gains up to two pieces per partner, so the search and the copy both grow with the partners already joined, and the total is quadratic. In joints_of_marked, wall_joined is asked about every pair, and for the long wall each question scans its long outline again.

I want an object that keeps a's outline and applies partners one at a time, with the same result as calling wall_connected_outline in turn. Its interface is propose, proposed_outline, commit and outline. The propose/commit split fits the callers: joined_outline first checks openings_fit on the proposed outline and can refuse, and Connect -All checks wall_joint_blocked_by_opening before accepting. A commit marks the matched segment dead and appends the pieces, so nothing is copied. To find the match I project segments onto a's axis and keep them in a segment tree over power-of-two buckets. A query covers b's extent along the axis, widened by four times the side tolerance plus a margin for rounding far from the origin. I sort the hits by id so they are checked in outline order, the same order a linear scan would use, and the first match is the same one.

I could have tuned wall_connected_outline itself, but it has no memory between calls, and the quadratic cost comes from repeating the work. Outlines below 32 segments skip the index and are scanned in order. Crossing walls are rare, so in that case I fall back to building a full work copy and calling wall_connected_outline, and a commit then rebuilds the whole state. Nested walls and walls that are apart return false early, as the plain function does.

There are edge cases to handle. An axis of zero or non-finite length leaves the direction at (1,0). A zero or non-finite bucket width collapses everything to one bucket. Non-finite positions map to the full bucket range. The bucket count is capped at 1<<20. A short outline that grows past the threshold during commits gets indexed at that point.

Other code has to change with it. joined_outline no longer needs a work copy, and when the wall has no live openings it can skip openings_fit entirely. Connect -All uses the new object with near.size() as its size hint. In joints_of_marked, the long wall is queried by many partners, so I keep a per-wall cache of join objects for outlines of 32 or more segments. The cache is only used for the "does a connect to b" check on a's current segments. The plain-outline check in joined_towards builds a fresh object each time. I also wrap the call to catch bad_alloc and return false, the same way wall_joined does.

Tests should confirm that results are unchanged. That means the same outlines as wall_connected_outline applied in turn, including crossing partners, refusals and openings. The existing wall tests probably cover much of this, but it still needs a look. I'll add a benchmark: one 0.365 m wall with n partners of 0.115 m, alternating north and south every metre. It times Connect -All and a 0.1 m move of the long wall, at n = 1000 and 10000, with the goal of each finishing within 1 s.